When the search expands an atom, it slides it in all four directions and runs the quick bound check on every move. Most of those moves lead away from every target that could still keep the child within the current f limit. That means a lot of sliding and checking produces nothing but deferred children. I want the search to drop, once per atom, the whole directions that cannot lead to a child within the limit, so it spends less time on hopeless moves. The pruning must never rule out a move that the existing per-move test would let through.

Right now the expansion loop goes through all four directions for each atom. For each one it computes slideEnd and then calls mayBoundAtMost on the move. mayBoundAtMost gathers the placements that are near enough for the limit, through gatherNear and near_, and checks whether the stop cell is nearer to one of their targets. That repeats the same near_ scan for every stop. I can get the same answer per direction: a direction is only worth trying if some cell on its run is nearer to a relevant target than the starting cell is.

For each target I will precompute, lazily and only on first request, a per-cell bitmask with bit d set when the run in direction d, up to the next fixed cell, passes a cell strictly nearer to that target. The distances are symmetric, so distanceFrom(target) gives every cell's distance to the target. One sweep along each of the 15 lines in each sense, tracking the least distance seen since the last fixed cell, fills all four directions. Doing it lazily keeps the kCells×kCells table cheap when few targets are ever asked for. nearerReady_ has to be initialised in the constructor. The per-atom query ORs these masks over near_ and over every target of the group. It returns all directions when bound_ ≤ limit, in the same way mayBoundAtMost passes everything there.

Runs are bounded only by fixed cells and ignore other atoms, so a direction's mask covers every stop the slide could actually reach. That makes it a superset of the per-move test. The caller still has to lower `later` to f+1 for a skipped direction that really moves. The test should assert that whenever mayBoundAtMost says yes, the direction bit is set, and that some directions do get ruled out.